When adding data on the data page, an insertion that would push the data past 4294967295 bytes is refused with the "not enough memory" message. That misleads the user. The refusal should say the data would become too long, and still leave the document and undo untouched.

Today `Data_page::add_data` folds two separate checks into one condition and throws `Out_of_memory_exception` for either. The first check is whether `count` exceeds the 32-bit maximum minus `document_.size()`. The second is whether `Data_mgr::bytes_to_load(count)` exceeds the available memory. The length limit is a property of the format, not of the machine, so calling it a memory shortage is wrong. I'll split the condition. The length check runs first and throws its own exception, which carries the data path and a new text saying that adding would exceed 4294967295 bytes. The memory check keeps the old exception. I need a new exception class, its `message()`, and a texts entry with its declaration. Checking length first also means an impossible size never gets as far as a memory query.

The test opens two bytes and asks to add 4294967294, which is one past the limit. It should pin three things. The second modal carries the new wording. The data stays {1, 2}. Undo stays disabled, which proves nothing changed.